On the older sheet pages, each memo field should cover the printed rows of every line it can hold, from the top of its first row to the bottom of its last. Today the page test only checks that a field's box lies inside the landscape page. A memo whose box is shorter or longer than its printed rows can slip through unnoticed. The test should confirm, page by page, that each memo's box agrees with the layout's printed rows, so form and printout stay aligned.

The test DeclareTheirFieldsLabelsAndPanel walks every page's controls. For each control it checks only two things: the box is valid, and it sits inside QRect(0, 0, 1450, 930). A memo control can therefore have any height inside the page and still pass. Nothing ties it to the rows the layout prints for it, one per line up to the memo's limit.

I want the test to look up the page's built-in layout through layouts::builtinLayouts().find, using the page's layout table name. It should assert that the layout exists. Then, for each memo control, it should take the memo's line limit from p.memoLimit(c.name)->limit(). It fetches the layout objects for row 1 and for row `limit`. The control's box must equal the span from the first row's top-left corner to the last row's bottom-right corner.

This needs a way to get the layout table name for a page number and a way to build a memo row name, probably in a description header. I'm adding those helpers (a page-to-layout-table lookup and a memo row-name builder) to the older sheet description header rather than hard-coding strings in the test. That way the form code and the test share one naming rule. If either row object is missing, I fail with ASSERT_TRUE and name the control, so a missing row is reported clearly rather than crashing.

Non-memo controls skip the span check but keep the in-page check. Comparing exact PageBox equality is deliberate: off-by-one row spans are exactly what I want to catch. The layout grid syntax is also growing expressions like {r-8}, covered by its own test. Some page layouts may still need their memo rows adjusted to satisfy the new check.